The source files across the project don't follow one consistent layout. Include directives are not in alphabetical order. Some long calls run past the usual line width, and others are wrapped in ad hoc ways. Continuation indentation also varies from file to file. The main window file is one example, with out-of-order Qt includes and hand-wrapped string and argument expressions. I want the whole tree to match a single uniform style, so that future diffs show only real changes and reviewers stop arguing about layout.

In the main window source, the Qt include block lists QStatusBar and QStyle before QLabel, QMenu and QMenuBar, so the block isn't sorted. The stylesheet for the background QLabel is built by wrapping QStringLiteral inside the setStyleSheet call and breaking the string pieces by hand. In showSessionInfo, the .arg(session.login.userName, session.login.level) call hangs on a separately indented continuation line. None of this is wrong in behaviour, but other files take different choices, for example the Tserver radio buttons and the ternary in typedSettings. The inconsistency comes from editing by hand, not from any rule.

I'd rather apply one formatter configuration mechanically across every file than hand-fix this file alone. That way the sorted includes, the column limit and the continuation indent come out identical everywhere, including Tserver, Tlogin, the login helpers and the case table models. The edits must be whitespace, line breaks and include order only. Reordering includes could in principle expose a missing transitive include, so the build has to pass afterwards. The adjacent string literals in the stylesheet must stay as one concatenated literal, and the Persian text and .arg placeholders must not change. A useful check is that a second run of the formatter makes no further changes, and the existing tests should still pass unchanged.